Setting a temporary file's modification time builds the time value from a 64-bit nanosecond count by brace-initialising the seconds and nanoseconds straight from 64-bit arithmetic. On 32-bit targets the time fields are narrower, so the narrowing conversion breaks the build. The code should build cleanly on 32-bit systems and still set the same time.

Today TemporaryFile::setModified fills the second entry of the futimens array with {modifiedNs / 1'000'000'000, modifiedNs % 1'000'000'000}. Both values are std::int64_t. In a braced initialiser that is a narrowing conversion whenever tv_sec or tv_nsec is narrower than 64 bits. tv_nsec is a 32-bit long on 32-bit systems, and tv_sec may be 32-bit too, depending on the time-bits setting. So the compiler rejects the line. I'll put the split into a small helper in the anonymous section, next to syncDirectory. It casts the seconds explicitly to std::time_t and the remainder to decltype(tv_nsec), and it needs <ctime>. The remainder is always below one second, so it fits tv_nsec. The seconds fit wherever time_t is 64-bit.

The comment scopes the helper to times after 1970. That way a negative count, whose remainder would be negative, is outside what it promises. I'm keeping the cast and not adding a range check. The first entry, {0, UTIME_OMIT}, already converts cleanly. A test should set a known modifiedNs with a non-zero sub-second part and read back st_mtim, checking both the seconds and the nanoseconds.